The threshold checks on a decoded controller reading (current, voltage and tg fi alarms 201, 202 and 203) should run as a separate step at the clock's current time, so they can be tested alone. A record built without a context must fail with a clear error instead of dereferencing a null context.

The record holds a raw Kontekst pointer, m_k, and every method that needs the database, the visualisation or the clock uses it directly. Tests of the pure parts, such as decoding a block or computing the next reading time, create records without a context. If one of those tests reaches a path that needs the context, it dereferences null instead of failing clearly. I want one private accessor that returns a Kontekst reference and throws std::logic_error when m_k is null. Storing (ZapiszDaneDB), blocking (BlokujRegul) and the other context users then call it rather than touching m_k. A null check scattered across each method would only repeat itself.

Next to dekodujBlok I declare a separate public step, sprawdzProgi. It raises or clears alarms 201, 202 and 203 against the record's thresholds, using the context's teraz() as the time. The loading code fills unset thresholds with the ±999999999 sentinels, so unconfigured thresholds never trigger an alarm. Tests should cover three things. A reading above a threshold raises its alarm at the fake clock's time. A later reading within the limits clears that alarm. Using a context-dependent step on a context-less record throws logic_error.